SuitTextFromMask builds its result by appending to a std::string one rank at a time, which can mean heap work and reallocations on every call. The function is probably called often when formatting hands, so it should produce the same text without that per-call string building.

Today SuitTextFromMask walks ranks 0 to 12, appends RankChars[r] for each set bit (or "10" for RankTen when tenAsT is false), substitutes "-" for an empty mask, and passes the std::string to SuitText. The result is tiny and has a fixed upper bound, so growing a dynamic string is pure overhead. I'll write into a local char buffer with a running count and hand SuitText a std::string_view over it. A std::array or reserve() would also work, but reserve still allocates and a plain array is simplest.

The buffer size must hold the worst case. That is all 13 bits set with the ten spelled out as two characters, which gives 14 bytes. So text[14] fits exactly, with no terminator needed because the view carries the length. The empty case writes a single '-'. I still need to confirm SuitText can be built from a std::string_view and copies the data rather than keeping the view, since the buffer is a local. Tests should cover the full mask with tenAsT false (14 characters), the same mask with tenAsT true, the empty mask giving "-", and a round trip through MaskFromSuitText.